When a connection try from the communication configuration popup fails, the status fields say only "TIMEOUT" or a short open error. Nothing tells the user why: a refused TCP connection, a port held by another program, or a sensor that never answered. The popup's status fields, and the data and interface panel fields, should keep the short text but make the cause available as a tooltip and to screen readers. A successful try must clear any old cause.

ConfTryToConnect sets plain text on three fields. It sets "TRY" and then either the version or "TIMEOUT" on comconfpanel->status. When OpenTestedLink fails, it also puts opened.errorText on the datapanel and interfacepanel status fields. Both LinkOpen and ExchangeOutcome already carry a cause string, the text that says what happened, but this function throws it away. I'll route every status write through the shared ShowStatusText helper. It sets the text plus the tooltip and accessible description. Because the helper takes an empty detail by default, the "TRY" and version writes clear any cause left from an earlier failure, which is the point.

The one subtle case is the TIMEOUT branch. CheckConfComLine still runs when the link did not open. Its cause would then be something like "no answer within 3 s", which misleads, because the real reason is the open failure. So the popup's status uses opened.cause when !opened.opened and check.cause otherwise.

The tool window's TryToConnect and SetPopupTimeout take the same cause-passing approach, so both paths behave alike. Tests should pin down three things: the exact cause text for a refused port and for a device in use, that a silent sensor reports its wait time, and that both status fields carry the refused-connection cause as tooltip and accessible description.